The bake command will not run unless --settings FILE.plf is given. Someone who only wants to bake an object with the effect as it comes, the way a new instance starts, first has to write a settings file. The play commands have the same demand. With --object alone, bake should fall back to a new instance's own settings. --settings should stay available for anyone who has a saved file. The help text, the usage line and the error message should all describe --settings as optional, with the effect's defaults used when it is left out.

Today readRequest in the bake tool throws UsageError whenever --settings is missing. The message reads "bake needs --object PATH --settings FILE.plf --out FILE.lws". The kBakeFlags entry marks --settings as required, and kBakeUsage lists it as a mandatory flag. The emitter itself is built elsewhere, through readEmitter and readEmitterInputs. Those take a flag that was called settingsRequired and is now being recast as loadDefaults. Without --settings, they start the effect from a new instance's settings and report that on stderr. So the shared code can already handle the missing file, and the only thing stopping bake is its own early check.

My change is to drop --settings from the required test in readRequest while still rejecting stray positionals and a missing --object. I will rewrite the thrown message and usage line to show "[--settings]". The flag's help text will say it defaults to the effect's own settings, as a new instance has them. kBakeDetails also needs a note that the instance is loaded from --settings only if it is given. I am keeping the other checks as they are, rather than loosening argument validation more widely, so that a missing --out is still caught.

The call into readEmitterInputs probably needs to pass loadDefaults as true. The panel sequence described in kBakeDetails then begins from saved default lines, not an empty effect; I still need to check that call. A test should cover three cases: bake with --object and --out but no --settings produces a scene; bake without --object still fails with the new message; and the usage output shows --settings in brackets.